Restore Now in the backup window replaces the live database the moment it is pressed, with no confirmation. A misclick wipes everything entered since that backup. The restored copy also does not manage logins the way the live database did, because its login functions belong to the wrong role. Restore should ask first. After a restore, adding users should work as it did before.

Today Command4_Click takes the selected row and starts the restore straight away. It disables the button, shows Form1 and calls restore with the file path from column 2. There is no question in between, so one click replaces the live data. I want to ask through the session's prompter, with YesNo and No as the default. The question names the backup by its file's completeBaseName and by its time from column 0, so the user sees which backup is meant. Any answer but Yes returns before anything is disabled or shown.

The second problem is inside the restore. The login functions come back owned by Admin, as the restoring login made them, and that role may create no roles. So restoreDatabase needs a second set of ConnectParams for the installation's administrator, built from settings().adminLogin and adminPassword. It uses them to put the program's own definitions back. This means restoreDatabase's signature changes, and the tests have to write those admin settings first. The tests should check the exact question text, that the prompter is answered Yes, and who owns the functions after a restore.